The decode-and-scale benchmark makes its own H.264 test stream. It opens the phone simulator's encoder, draws a test pattern into each frame and pads every access unit by hand. Other benchmarks need the same phone-like stream, and keeping several copies of that setup means they can drift apart. Separately, pixel formats are now a distinct type instead of a bare 32-bit integer across the media code and tools. This benchmark still passes formats around as plain integers. It should use the shared stream source and the typed pixel format, and its measurements should stay the same.

Today `Stream(width, height)` fills a static map keyed by width. On first use for a width, it opens `phonesim::H264Encoder` at 30 fps and exits with the error text if that fails. It then draws `DrawTestPattern` into a picture for each of `kFrames` frames and encodes it. Each encoded unit is grown by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, because the bare loop hands these buffers straight to libavcodec and its reader may read past the payload. `PayloadSize` subtracts that padding back out for the driver path. The encoding and the padding rule are really a description of "a phone stream as the benchmarks consume it". Keeping that description inside one benchmark file means any other benchmark wanting the same input either copies it or pulls in the encoder header itself.

The change makes the benchmark the consumer of a shared helper. `Stream` keeps its per-width cache but fills an empty entry with `bench::PhoneStream(width, height, kFrames)`. `PayloadSize` becomes a using-declaration of `bench::PayloadSize`, so the padding rule and the size that undoes it live together in the helper. The encoder include gives way to the helper's header. I'm keeping the cache here rather than moving it into the helper. The helper stays a plain function that builds a fresh stream, and each benchmark decides whether and how to memoise. The key is still the width alone. That works because the registered pairs are 1920×1080 and 1280×720, which never share a width. If a pair with the same width but a different height were ever added, the cache would be wrong, and that limit stays as it is.

The helper has to do exactly what the removed code did: the same encoder at 30 fps, the same test pattern indexed by frame number, and the same padding with zero fill. Otherwise the bare loop's reads past the payload would become out of bounds, or the numbers would stop matching earlier runs. How it reports an encoder failure probably mirrors the exit-with-message behaviour, but I'll check that in the helper rather than assume it.

The second thread is the pixel-format type. The other benchmarks, camview and the RGB conversion code all switch from `std::int32_t` to `DriverPixelFormat`. Here that means the `NullCamera` constructor, `ScalerFormat`, `BareLoop`, `BM_DecodeAndScale` and the registration loop over `kPixelNv12`, `kPixelArgb32` and `kPixelYuy2`. `FrameBytes` receives the typed value now, and the name lookup still indexes `kFormatNames[format]`. Whether that indexing compiles unchanged depends on how `DriverPixelFormat` is declared, so it needs a look. If it is a scoped enum, the subscript would need a cast, though the comparisons in `ScalerFormat` against same-typed constants would not.

One spot I am deliberately leaving as is: the `GetFrameBuffer` override from `CVideoDecoderObserver` still takes `std::int32_t& format`, because that signature belongs to the observer interface. `NullCamera` writes its stored typed `format_` into that integer reference. That assignment must convert implicitly, or the override needs an explicit cast.

For checking, the benchmark should build and register the same six cases with the same names, "1080p_into_720p/NV12" and so on. Both the driver path and the bare loop should decode every frame without error. A unit test for the helper should pin down the contract: it returns `kFrames` units, each unit's last `AV_INPUT_BUFFER_PADDING_SIZE` bytes are zero, and `PayloadSize` gives the encoded length.